The module simulator used to be a private helper under the simulation tooling. It is now meant to be shared: the new end-to-end runner tests on pseudo-terminals use it, as do the fuzz harness and this randomized protocol test. Its include path and namespace still reflect the old, narrow role, and those names make it awkward to reuse consistently. The simulator should live under its new home and namespace, and every user should refer to it there, so that all tests build against one shared copy. The test's behaviour must not change.

This randomized test drives a simulated module through the protocol. It includes the simulator header from the tools/sim location. It pulls Bytes, Random and Readings out of the module_sim namespace. Its Module wrapper builds a module_sim::ModuleConfig with a flat CellProfile, owns a module_sim::ModuleSimulator, and concatenates the bytes of each module_sim::Transmission into one reply. Separately, the command checker compares frames against module_sim::CommandFrame, and the fault injector builds poisoned replies with module_sim::ReplyFrame. All of that is pure naming: the simulator's behaviour is what the test relies on, and it stays the same.

The need comes from the simulator's move. The new runner tests include tools/module/module_simulator.h and use module::CellProfile, module::FaultKind, module::FaultRule and module::ModuleConfig. The fuzz harness now uses module::Readings, module::kCmdCells and module::ReplyFrame. Once the header and namespace move there, this file stops compiling until it follows.

I considered adding a namespace alias, module_sim = module, either here or in the header. That would let this file stay untouched. It would also keep two names for one thing and hide the old name from anyone searching for it. A plain rename is mechanical and makes the file read like its siblings, so I am doing that. The using-declarations at the top keep most of the body short. Only the qualified uses need editing: ModuleConfig, CellProfile::Flat, Transmission, ModuleSimulator, CommandFrame and ReplyFrame.

One edge case deserves care: the test has its own class called Module, and its own local variable m. The namespace is now also called module, but lowercase, so it does not clash with the class. The member call sim_.Module(addr_) is a method on the simulator and is unaffected. I should still check that no other code in this translation unit declares something named module that would shadow the namespace. The bp alias for battery_protocol stays as is. The constants kRounds and kSeed stay as is, and so does the fixed seed, so the random sequence is the same as before.

No new test is needed. This test itself is the check: it should build against the relocated header and still pass with the same seed and round count. I also need to confirm the build files list the new header location for this target. I should search the project for any leftover module_sim or tools/sim references, so that the old path does not linger.